Mixed quiz sheets, with a reading part and a writing part, have no way to head each part on the page. Each part should open with its numeral (一 for reading, 二 for writing) and its instruction, and the heading should appear on the answer key too. When the instruction is the sheet's default, it should be worded for the form in use, so the box form mentions squares and an okurigana-asking sheet says so. An instruction the teacher has edited should print exactly as written. Separately, writing questions should be able to ask for the word's okurigana as well as its kanji.

Today BodyBlock builds questions as squares, frames or sentences. Its only other content is a Note, which is always set with Role::Text and is either shown on both sheets or only on one. A question has no way to ask for okurigana: sentenceQuestion and squareQuestion receive no such choice, and splitAnswer is called with only the answer and the text. A mixed sheet also has nothing to open each part with, and a heading built as an ordinary note would be set as body text.

I plan to add a boolean okurigana to BodyBlock::question, defaulting to false, and pass it through to sentenceQuestion and to splitAnswer in the writing-square branch. For headings I will add BodyBlock::part. It prefixes 一 or 二 followed by an ideographic space, chosen by kind. It then compares the given instruction with instructionFor(kind, sentences), the text sheet's default. If they match, it replaces it with the form-aware instructionFor(kind, sentences, form, okurigana) from SheetHeader. If they differ, the edited text is kept verbatim. I will not add a new block variant. Note gains a role and a part flag; the heading uses Role::Fixed and leaves shown_ at its default of Both, so the key carries it too. build now takes the role from the note, so plain notes keep Role::Text through the struct default.

runsOn() reports whether a block is a part heading. The band packer can then let the heading flow into further columns, as an instruction does, instead of stretching every band to its height. That caller still needs wiring and a look. So do the instructionFor overloads in SheetHeader, which are probably being reworked alongside.

Edge cases: an instruction that equals the default only for a different `sentences` value is treated as edited, which I think is right. Note that okurigana affects the heading only when the default is being rewritten. Tests should pin down that a part heading reads 一 or 二, ideographic space, then the form's instruction; that an edited instruction survives unchanged; that the heading appears on the key with Role::Fixed glyphs; that runsOn is false for questions and plain notes; and that a writing square with okurigana on gets cells for the okurigana.